The default empty bodies of the URLSessionDelegate callbacks for download progress and download completion name parameters they never use. This produces unused-parameter warnings wherever the header is included. The header should compile cleanly under those warnings while keeping the callback signatures readable and unchanged.

URLSessionDelegate offers do-nothing virtual defaults so subclasses override only what they need. didReceiveData already leaves its parameters unnamed. didWriteData, however, names bytesWritten, totalBytesWritten and totalBytesExpectedToWrite, and didFinishDownloadingToURL names location, even though both bodies are empty. With unused-parameter warnings enabled, and probably with warnings treated as errors, every translation unit that includes this header complains.

I could drop the names entirely, as didReceiveData does. But these names document the callbacks' meaning, especially the three int64 values, which are easy to confuse. Commenting the names out keeps that documentation and silences the warning. Casting to void in the bodies would also work, but it is noisier. Types, order and virtual-ness stay the same, so overrides in subclasses are unaffected. The only check needed is that the header builds warning-free under the project's flags. Other defaults in the class that I haven't looked at closely still need a look for the same issue.